Tests of the metafile decoder cannot check how text is drawn: the test metafile builder only writes bitmaps and raw records. Tests need a simple way to build a metafile that writes a line of Latin-1 text at a given point, in a chosen font face, pixel height and colour, on a transparent background, so text rendering is covered.

The builder has a raw record() helper that writes the size word (3 plus the number of words) and the function number, plus bitmap() and busy(). Hand-writing the records for text in each test would be error-prone. So I will add one helper that writes the whole sequence: create a font, select it, set the text colour, make the background transparent, align text by its top left, and output the text. The font record takes the height as a negative value, meaning character height rather than cell height. Width, escapement and orientation are zero, weight is 400, and the eight one-byte fields are packed two to a word as zeros. The face name is NUL-terminated, padded to an even length and packed little-endian two bytes per word. The text record gives the byte count, the padded string, then y before x.

The colour is a COLORREF: red and green share the low word, blue sits in the high word. The selected slot is 1, and the header comment says so, because tests that mix this with other objects must keep it in mind. The header's object count probably needs a check so that it allows that slot. Odd-length text and face names are the edge cases for padding. A test should draw coloured text and find that colour inside the expected box near the given point, while the surrounding pixels stay transparent.